When a point file is damaged, the user is told only that some point's x or y is not a number or that the file ends early. They are not told which point, which value, or which data row. The message should name the point, and whether its x or its y is bad. For a file with a class column, it should name the data row whose class number is bad. Then people can find and fix the fault quickly.

Today PointFileProblem turns the regressor's ImportASC result into text using only the code. For 250 it returns one fixed sentence that covers every bad value and every early end of file. Other codes, probably including 251, go to AscProblem without any position. The regressor does not report where it stopped, so the code alone cannot say more. I could change ImportASC itself to report a position, but it is probably shared with other code. TDataTable reads the same ASC format and records LoadErrorRow and LoadErrorColumn. So for 250 and 251 I re-read the file with TDataTable. I only use its position if it gives the same result code and a row above 0. Otherwise, and if it throws, I fall back to the old texts. Column 0 is the class column and goes to AscProblem with the row. Column 1 is x and anything else is y.

PointFileProblem now needs the file name. Its declaration changes, and ReadPoints must pass its name. The tests should pin three cases. A bad y gives "the y of point 2 is not a number". A file that stops after one point gives "the x of point 2 is not a number, or the file ends before it". A bad class value in row 2 gives "the class number in data row 2 is not a number". That last case probably depends on AscProblem's wording for a row, which I still need to check.